When the compressor type changes, the switch to the new model should wait until 50 ms after the last change. Today that wait is measured in wall-clock time. A JUCE timer runs it when the change comes from the message thread, and the audio thread checks a millisecond counter when the change comes from another thread. In an offline render, blocks come much faster than real time, so the switch lands at a different point in the audio than it would during playback. The same session can sound different depending on how it is rendered.

The delay should be measured in audio, so that the switch lands at the same position every time. Each new type change should restart the wait. A loaded state or preset should still be able to apply its type at the next block without waiting.

At the moment, setParameter on the type calls restartTypeSwitchTimer. That function records a millisecond timestamp and either starts a JUCE timer, if it is on the message thread, or sets typeChangeOffMessageThread. timerCallback only posts typeSwitchPending. pollTypeSwitch compares the millisecond counter for off-thread changes, then consumes the pending flag and calls switchType. Both paths depend on real time passing. That is the cause: an offline render runs through 50 ms of audio in much less real time, so the switch comes late in the audio, at a position that depends on how fast the host pushes blocks. The existing off-thread test even has to bound its loop by time rather than by block count.

I want the audio thread to own the whole delay and count it in samples. The setter only increments an atomic typeChangeCount, which works from any thread and takes no lock. pollTypeSwitch receives the block length. When the count differs from its own seenTypeChangeCount, it resets samplesUntilTypeSwitch to the delay, which is 0.05 s converted to samples in prepareToPlay. Each block subtracts its length, clamped at zero. The switch happens at the start of the first block that begins with the counter already at zero. The value -1 means no switch is waiting. With this, both the timer and the Timer base class can go, along with stopTimer in the destructor.

Preset and state loading still needs an immediate path, so I will add switchTypeWithoutWaiting. It sets an atomic flag, and the audio thread exchanges that flag and forces the counter to zero. The callers that used timerCallback for this need to be checked and pointed at the new function. prepareToPlay must take the current change count as already seen and clear the pending state, because initialiseModels starts the models on the current type. Otherwise a change made before prepare would trigger a second, redundant switch.

One edge case is that the switch is aligned to block boundaries rather than to the exact sample. That is still deterministic for a given block size, which is what matters here. The tests should check that a 48 kHz change from another thread, with 64-sample blocks, is seen in block 1, that the counter runs out over the following blocks, and that the switch happens at the start of a specific block. They should also check that a second change partway through restarts the count, and that the immediate call switches at the next block.